The same "find an item by name, skipping one" helper is written twice: once in the unit-sountory code for its named items, and once in the sountory-node code as FindPin. The duplicates can drift apart. Name lookup should live in one shared place that both files use, with identical behaviour.

Right now this file keeps a private template, FindNamed, in its anonymous namespace. It walks a vector of unique_ptr items and returns the first one whose Name matches, ignoring the item equal to skip. The node file has the same loop under the name FindPin for InputPins and OutputPins. The two only differ in their names. I plan to move the template into a shared header under factory/graph and include it from both files. I prefer that to making one file's private copy visible to the other, because both files need it and neither one clearly owns it.

For this file the work is small. I add the include and delete the local template. The call sites that use FindNamed stay as they are, as long as the shared version keeps the same signature and behaviour. That means it still compares with item.get() != skip, a null skip excludes nothing, and it returns nullptr when nothing matches. A test should check that with two items of the same name, skipping the first returns the second, and that an absent name gives nullptr.